Several behaviours of the windowed emulator are broken, and the window tests that describe them are switched off. Cancelling File > Load Rom stops the running game for good. Pausing replays the last bit of sound in a loop, and the frame rate in the title keeps counting. A close request sent while the splash shows is lost. Key taps shorter than a frame are missed. The picture does not reliably keep its whole scale, full coverage and shape on resize. Pause, reset and fast-forward misbehave. These should all work, and their tests should run again so the fixes stay fixed.

The window test file holds a set of `TEST_F(WindowTest, ...)` cases that carry the `DISABLED_` prefix, so gtest compiles them but never runs them. Each one pins a user-visible defect. Cancel in the open dialog should leave the game playing. Paused output should be silent, with the frame counter held. A close while the splash shows should end the program. A tap shorter than a frame should still move the pad. Scale and resize should keep the picture whole and uncovered. Pause, reset and fast-forward should behave as described. The comments above each test state the defect or the expected behaviour plainly, so the tests are the specification. The real work sits in the emulator code, and the test file only needs the prefix dropped once that code behaves.

The causes differ, which is why the tests were parked together. Cancel probably tears down or never resumes the emulation thread when the dialog returns no file. The looping sound comes from the audio device being fed the same buffer while emulation is stopped, rather than being paused or given silence. The lost close probably happens because the splash has its own window, and the main window's close message never reaches the loop that ends the program. The lost taps come from sampling key state once at the start of a frame. The fix is to latch press events so that a press and release within one frame still register.

I could fix each defect and leave the tests disabled until later. I prefer to enable each test in the same step that fixes its defect, so every fix is checked straight away against the scenario that exposed it. `CloseWorksWhileTheDebuggerWaits` and `RecentFilesRememberTheImagesOpened` stay disabled for now. Their behaviour is outside this piece of work, and enabling them without a fix would only add failures.

Edge cases need care. For cancel, the game should resume exactly as before: not reset and not left paused. For silence, pausing must stop output promptly, and resuming must not play stale samples. For the key tap, both edges fall inside one frame, and the game must still see the press for at least one frame. For resize, the scale starts at the largest whole factor that fits, which the comment gives as 3x on 1920 x 1080. After that, any size must keep the console's aspect without black bars cutting into the image. The fast-forward check needs more than 60 frames a second while the key is held, and a normal rate once it is released.

The tests already pin these down. Several of them compare against a `HeadlessPicture` reference for `pad.bin` or `vdp_planes.bin` at a fixed frame count, so the windowed output has to match the headless one. What I still need to check is that these tests run reliably on the CI machines. They depend on focus, timing and a real window. Any flakiness there must be fixed before the `DISABLED_` prefix can stay off.